The settings are stored in a QSettings-compatible INI section, and new keys have to come out in the order QSettings writes them. Today that order only holds because a sorted map happens to sort the six keys that way. Reading and writing also use two different container shapes for the same keys. I want one ordered list of key and optional text for both directions, with the QSettings order written down once, in the key table. Files on disk must look and behave exactly as they do now.

Right now LoadSettings fills a std::map of key to optional string, hands it to ReadIniSection, and copies each entry back through kKeys. SaveSettings builds a second std::map, key to string, holding only the fields that are set, and passes it to WriteIniSection. The comment claims the map gives "the order QSettings writes them", but that is only alphabetical sorting. Channels, Frequency, Level, Waveform, WinLeft and WinTop happen to sort into that order. kKeys lists them in a different order, so the real rule is stated nowhere.

I'll reorder kKeys into the QSettings order and say so there. Then I'll make both directions use one vector of key and optional string pairs, filled from kKeys, so its order is the table's order. I could keep the map and just fix the comment, but then the write order would still depend on sorting rather than on anything I wrote down. With a vector, LoadSettings can pair values[i] with kKeys[i] directly. That only works if ReadIniSection updates entries in place and never adds or reorders them, and its linear std::ranges::find on the key does exactly that. With six keys, a linear search costs nothing.

An unset field on save now travels as nullopt instead of being left out. So WriteIniSection has to treat nullopt as "not ours". An existing line with that key must be copied through untouched, and nothing should be appended for it. The entry in missing is cleared by index once its line is rewritten. That relies on missing starting as a copy of values, in the same order. If the file can't be read, LoadSettings must still return every field empty, which the default StoredSettings should provide. The header that declares these functions needs the new alias and its includes, and any other caller of ReadIniSection or WriteIniSection still needs a look.

Tests should pin down several things. Saving to an empty file writes the keys in kKeys order. Saving with an unset field keeps that key's existing line byte for byte and adds none. Loading a saved file gives back the same settings. Loading a file that is missing, not a regular file, or unreadable gives all fields empty. Other sections and a repeated section header come through unchanged.